When the folder watcher falls back to polling while it is still setting up its watches, for example because the folders need more inotify watches than it may take, it acts as if events were missed. Every folder is then reported as news once, so the manager rescans or reports changes that never happened. A fallback should only mean missed events once the folders were actually being watched. The poll note should also show intervals under a second correctly.

Today `switchToPoll` takes a `lost` flag that defaults to true, and only the failed inotify setup passes false. Any other route into polling claims that events may have been lost. That includes running out of watches partway through `armFolders` during the first arming, before any folder was ever watched. In that case nothing can have been missed, because the poll's first look is the baseline. Marking each folder as news there probably triggers a needless scan right after start and breaks "scanned once". Having each caller guess is fragile, so I'll let the watcher's thread track it. I'll add an `armed` flag that is set only after the first `armFolders` call returns in the inotify setup, and derive `lost` from it inside `switchToPoll`. The parameter goes away, and the inotify-failure caller drops its explicit false. `armed` is touched only by the watcher's thread, so a plain bool is enough. A later loss, such as running out of watches on a new subfolder after arming, still counts as lost. The macOS branch also needs `dispatch/dispatch.h`.

The poll note elsewhere divides `pollMs()` by 1000 as an integer, so a 500 ms poll would read as 0 s. It should show one decimal when the interval is not a whole second. A test should run the manager both ways, with system events and with a 500 ms poll forced by a watch limit of 1. In the poll case it should expect the "every 0.5 s" note, then one scan and the exact "2 new plug-ins" status after a file-by-file install.